`zumbel play` can only play a drum set from live MIDI input. I want it to also play a standard MIDI song file alongside that input. Each note should sound at its own time from the song's start, and the program should finish when the song ends. The song's notes have to mix with the sequencer input in the right time order, not be held back behind it.

There is a second problem. With PulseAudio, periods are asked for in bursts. The live timing then keeps treating early or late wake-ups as gaps in the sound and resets itself, which throws off note placement.

Today `LiveCycle` merges two sources into one ordered list. The first is the backend's own `direct` messages, which already carry their frames. The second is a single `queue_` that the ALSA sequencer thread fills with arrival-stamped messages. `gatherMessages` peeks the queue head. It asks `timeline_.dueFrame` where that message lands, takes it only if the due frame is below `frames`, and pushes the earlier of the two candidates into `merged_`. `prepare` drains `queue_` so that stale notes don't burst out on the first period.

A song played in needs its own producer. The queue takes one producer thread and the song plays alongside the MIDI input. Pushing song events into the sequencer's queue from another thread would break that contract. So I'm adding a `songQueue_` with a `songQueue()` accessor.

The merge then has to choose among several queue heads. It can't just drain one queue and then the other, because a song note due at frame 10 must come before a sequencer note at frame 30 in the same period. I'll loop over both queues. For each head that is due within the period, I keep the one with the smallest frame and remember which queue it came from, so that only that queue is popped. The existing tie rule stays: `direct[d].frame <= queuedFrame` favours the backend message. The `roomForQueued` guard also stays, so a backlog in either queue never takes the slots the backend's messages still need. `prepare` has to drain both queues, since a song started before the backend would otherwise dump everything at once.

The PulseAudio problem sits in `ArrivalTimeline::beginPeriod`. It restarts the loop whenever the error between now and the predicted wake-up exceeds one period. A backend that requests several periods at once wakes up a whole buffer early or late and never has a real gap, yet the loop keeps resetting. I'm giving `reset` a `slackFrames` argument that defaults to 0. It is clamped to at least one period, so every existing caller keeps today's threshold, and the error is compared against slack frames converted to nanoseconds. `LiveCycle::prepare` gains the same defaulted parameter and stores `slackFrames_`. The catch is that `run` also calls `timeline_.reset` in two places: when the device rate changes, and when the period size changes or freewheeling ends. Both have to pass `slackFrames_` too, or the first rate switch would quietly bring back the narrow threshold. Callers that know their backend's burst size, probably through something like `AudioBackend::wakeSlackFrames`, still need to pass it into `prepare`. That wiring is outside this file and needs a look.

Outside this file, the `play` command needs the `--song` option, a song reader that pushes stamped messages, and a way to stop when the song's end time passes. Those belong with the song input and the command itself.

For tests, I want a note in `songQueue()` stamped earlier than a note in `queue()` to sound first, at its own frame, within the same period. The later sequencer note must still land at its own frame. That pins the cross-queue ordering and the pop from the right queue. A timeline test that checks a wake-up error between one period and the slack doesn't restart the loop would be worth adding. Separately, the song input should stamp each event at start plus its exact time, push only what is due, and stop promptly.